Several runtime test files each carry their own copy of the same helpers: the 20-second wait bound, a fatal `die`, a polling `wait_until`, /proc thread and descriptor counters, `SuspendForever` and a worker configuration builder. The copies have already begun to drift apart in signatures and defaults. The tests should share one definition, so that a fix or a change of bound lands everywhere at once.

In this test file `kBound` is a local 20s constant. Next to it sit a `die` that prints a FATAL message and aborts, and a `wait_until` that polls a condition every 100us until a deadline built from `Clock::now()`, taking an optional bound that defaults to `kBound`. The other runtime test files hold near-identical copies, and they already differ. One of them has a `wait_until` with no bound parameter and reads `std::chrono::steady_clock` directly. Another keeps its own `die` with a "lost wake-up?" message, and that one stays local. I am moving these helpers into a shared `support.hpp` under `cadrel::test_support` and pulling them in with using-declarations.

Here only `kBound`, `die` and `wait_until` change. `kLateBound`, `kUnderSanitizer`, `runtime_config` and `count_of` stay local. The shared `wait_until` has to keep the optional bound argument, since some callers here may pass one. It also has to keep the abort-on-timeout behaviour, because tasks may still point into the test's stack when a wait fails. The header must declare the helpers that the other files now import: `config_of`, `die`, `fd_count`, `kUnderTsan`, `StartHelperThreads`, `SuspendForever`, `thread_count` and `thread_count_settles_to`. No new test is needed. The existing suites should pass unchanged, and a missed deadline should still abort the process.